The skinned menu bar is only exercised with plain ASCII captions such as "&File" and "&Help". Localized applications use captions like "设置(&S)", where the text is Chinese and the mnemonic letter sits in parentheses at the end. We need the skinned bar to handle such an entry like any other: it is built and counted, arrow-key navigation reaches it and wraps past it, and Alt with its letter selects it. The drop-down under it holds a single dash entry. Without coverage, a regression for localized menus could ship unnoticed.

The shared MenuWindow fixture builds a bar of File, Edit (whose first entry is a submenu), an invisible View, and Help, then skins it with a TFormSkinner. Every menu test reads indices from that layout. Help at index 3 is the last item. So Right from 3 wraps to 0, Left from 0 lands on 3, and Alt+H selects 3. Nothing in the fixture has a non-Latin caption or a mnemonic placed after the text in parentheses. That is the usual form in Chinese and Japanese resources. If the mnemonic parsing or the item width measurement mishandles such text, no current test would notice.

I am extending the fixture rather than writing a separate one. I add a fifth top-level menu, "设置(&S)", after Help, and give its drop-down a single "-" entry. That dash probably reads as a separator in this skin's conventions, but I should check how the drop-down treats it. Putting the caption in the common fixture means every existing test now runs with it on the bar: layout, painting, hand-back, rebuild and key handling. It will not be checked only in one narrow test. The cost is that the shared indices and counts shift, and I have to update them consistently.

Several expectations change as a result. After "&Tools" is added while skinned, the rebuilt bar now has 6 items, not 5. In the navigation cases, the wrap points move. Right from 4 wraps to 0, Left from 0 now lands on 4, and I add Right from 3 to 4 so that Help hands over to the new item. The remaining cases keep their meaning and stay as they are. Left from 1 still goes to 0. Right on Edit still opens its submenu. Left from 0 under WS_EX_LEFTSCROLLBAR still lands on 1. The invisible View at index 2 still has to be skipped, so the fixture keeps it between the items that matter.

In the Alt-letter test I add Qt::Key_S expecting item 4 and no system menu. This pins down that the mnemonic is taken from the "&S" after the Chinese text rather than from the first character. The other cases (E, H, Q, Space, and the dialog-char F and V) keep their results. Other parts of the same work, such as rebuilding the bar when an MDI frame's menu is replaced, need their own look.